Several scan tests each re-implement the same modal handling: they note and close stray message boxes, then find the scan dialog's skip button and check whether it reads "Completed". These copies should share one common helper, so a change to how a finished scan is recognised lands everywhere at once.

In tst_MainWindowScans, two tests open-code the check for a finished scan dialog. scanAllSweepsEveryRateWithBroadcastPings looks for the "skipButton" child and tests whether its text starts with "Completed", then closes the modal. scanOfTheTestsWaitsForALateReply answers message boxes and clicks that button. The options test repeats the same lambda. Inline completedScanSkip and answerScan helpers already exist in a header, but these tests do not use them. I am moving both helpers out of that header into the kestest support source and declaring them next to answerMessageBox, so every test can call them. The header needs a forward declaration of QPushButton, and the source file must include QPushButton.

The behaviour has to stay exactly the same. The broadcast test still closes the modal, not clicks skip, and it still does that once foundSpy is non-empty. So it calls only completedScanSkip and keeps its own condition. The other tests hand the whole modal to answerScan. Because answerScan answers message boxes first, the order matches the old lambdas. The existing scan tests already cover this, since they still assert that boxes is empty and check the count of found devices.